On a heavily loaded machine, quitting gives up waiting for killed engines too soon. Their teardown at the lowest priority can take seconds, so their files are left behind until the next start. Quitting should wait long enough for those engines to be reaped.

When quitting, the code kills the running engines and then waits up to a grace period plus kReapAllowance, currently 500 milliseconds, for them to be reaped. Before killing, it drops each engine to kEndingNice, which is 19, the lowest priority. On an idle machine the engine is gone within milliseconds. On a machine many times busier than its processors, a process at nice 19 barely gets scheduled, so its teardown can take seconds. Half a second runs out first, we stop waiting, and the engine's files stay behind until the next start cleans them up.

The fix I want is simply a much longer allowance, 10000 milliseconds. By this point the window is already closed, so the user pays nothing for the extra wait. Raising the engine's priority while it is dying would fight the reason it was lowered in the first place, so I'm not doing that. The wait probably still ends as soon as every engine has been reaped, but I need to check that the loop exits early and doesn't sleep the full allowance. A test should check that reaping which finishes after 500 ms but well inside the new limit is still waited for, and that a fast reap returns immediately.